When a received file segment is copied in the kernel after a first read, the copy currently starts 16 KiB into the file. The two files then fail to line up page for page, which makes the copy cost noticeably more on ext4. The copy should line up as a whole-file copy would, and progress reporting should still add up correctly.

Today copy_segment counts the bytes the last read handed out (block->handedOut) through account_bytes, zeroes handedOut, and then copies from where the span already stands. That position sits one read past the segment start, so the output pages are offset. My plan is to start the copy at span.start + delivered - handed, so the read's own bytes become the copy's first bytes and the caller does not write them. KesCopyRange then needs an explicit input offset as well as the output offset. The reads should resume at the first byte not copied, using file_seek.

There are several edge cases. If from is negative, or wanted is no more than handed, I bail out. If the copy is refused before it covers the handed bytes, I return 0 so the caller writes them as before. If the file ends inside those bytes, I also return 0 and let the reads report it. I zero handedOut only once the copy covers those bytes. Those bytes are then counted with the first piece instead of separately. Because of that, the plain-pipe progress test no longer sees an early 1% (16.0 KiB) line. It should expect a "receiving: 100% (1.00 MiB/1.00 MiB), " line before the done line. The caller probably needs a look to confirm it skips writing the handed bytes once handedOut is zero.